When every place among the running agents is already held, a newly started agent run just writes "Reach max process counter , new run abort" to the trace, deletes its PID file and exits with status 0. A scheduled backup is silently lost because of a busy moment. Instead, the run should wait until a place frees up and then go on. A stop signal during that wait should cancel the run but still leave a recorded, canceled job. A genuine inability to use the places file should be reported on stderr with a failing exit status.

Right now `main` makes one call to `slot.acquire(agent_limit_path(), kMaxAgents)` and treats any failure the same way: it traces, cleans up and returns 0. A full set of places and a broken lock file end the same way, and neither leaves anything in the job's report. I want to pull the admission out of `main` into a loop in the startup code. It would treat `EAGAIN` as "every place is held" (probably what `acquire` sets in that case; I still need to check) and anything else as a real error, traced with `system_error_text(errno)`. Freed places are not announced, so the loop retries every 500 ms. It does that by blocking on `wait_fd` over the signal pipe instead of sleeping, so a stop signal ends the wait at once. The signal stays in the pipe for the window to hear.

The result has to say more than yes or no, so I'll return a small struct with `placed`, `stopped` and `waiting_since`. A stopped run shouldn't simply exit, because the job would then vanish. Instead it goes on without a place. `Tfmain` requests the stop before starting the thread, and `TJobThread::RunJob` loads the job and writes its summary, then records "The job was stopped before it started." with status canceled. `waiting_since` feeds a notice line in the report. Only the neither-placed-nor-stopped case prints to stderr and exits with 1.

The old test expecting an immediate refusal and exit 0 no longer fits. New tests should hold all the places and check that a run waits and then finishes with the waiting notice once a place is released. They should also check that a stop during the wait gives a canceled report, and that an unusable places file gives exit code 1.